The mission list is too slow on big archives, and its benchmark cannot show it. The bench measures only the list function on a single 10,000-mission archive with all titles distinct, against a 100 ms target. It never covers `orvik missions` as users run it, plain or with --json, and never a really large archive. I want the bench to measure the list, and the command in both output forms, at 10,000 and 100,000 missions, with some equal texts in the mix. The targets become under 50 ms for 10,000 and under 1 s for 100,000.

Today the benchmark file builds one archive of 10,000 missions, once, inside a function-local static lambda. The file names are scrambled by multiplying by 7919 modulo 10000, so the sorted insertion is exercised. Every title is "Mission number i", so no two texts are equal. BM_ListMissions times ListMissions on that archive with one fixed size. The header comment gives 100 ms as the target. Nothing times the command-line path, even though `orvik missions` is where a user feels the cost. Its json branch, as it stands, matches every sorted line back to its info by scanning all infos, so its cost grows with the square of the count.

The listing is being made faster in other files, and this file has to be able to show that and guard it. So the archive builder must take a count. One static can no longer hold the result, so I keep a static map from count to path and build each size only once. The file name includes the count so the sizes don't overwrite each other. I reserve the files vector because 100,000 entries is a lot to push. I keep the multiplier 7919 and take the modulus from the count, so the names stay scattered at any size.

Equal texts matter because a stable block sort can go wrong exactly where texts tie. So every tenth title repeats the title before it. The name of that entry comes from the scrambled value divided by two, so its name probably repeats another entry's name too, not just its title. Whether a given pair fully coincides doesn't matter for the bench. The point is that ties occur. The correctness of tie order is pinned elsewhere, by the new SortedList and mission-list tests, not here.

For the command I add BM_OrvikMissions, guarded by ORVIK_EXE, so builds that don't define the executable path still compile. It runs the command through std::system with the paths single-quoted and output redirected to a file. That way terminal writes don't dominate the timing, and output cost is still included. A non-zero exit stops the run with SkipWithError rather than timing failures. It uses real time, because the work happens in a child process and CPU time of the bench process would be meaningless. I report the output size in MiB as a counter so the json and plain runs can be compared fairly. The argument pairs cover both sizes and both formats.

I could benchmark the Missions function in-process instead. But it is the process start, the archive opening and the actual writing to stdout that the user waits on. In-process timing would also drag std::cout buffering into the bench in odd ways. Calling the executable keeps it honest.

BM_ListMissions becomes parameterised by Arg(10000) and Arg(100000). The header comment and a comment near each benchmark state the new targets: under 50 ms for 10,000 and under 1 s for 100,000. The extraction targets and the extraction benchmarks stay untouched. One thing to watch is that building the 100,000-entry archive happens inside the first benchmark call at that size. That is outside the timed loop but adds setup time, which is acceptable.